When the encoder bridge takes a W_Card call and then never answers (it hangs past the call timeout or dies), the program fails the issue request like any failed write. The vendor DLL may already have put the card on the encoder, though, and nothing tells the desk so. The log should name the room and the card number that may have been written and ask for the card to be read back on the encoder. Also, a bridge the program stopped itself is logged as "(signal 9)", which reads like a crash; it should say the program stopped it.

Today TBridgeCardWR::Call returns NotCalled both when the bridge never got the call and when it got the call but gave no answer. W_Card passes that straight on, so the program answers 500 发卡失败 0, and the log only has a line like "encoder bridge did not answer W_Card within 2 s (signal 9)". For R_Card and L_Card that is fine. For W_Card it hides a card that may really be on the encoder, and "signal 9" makes the program's own kill look like an outside crash.

I keep the request failing, because the program cannot know the outcome and must not report a card it cannot confirm. Call returns an optional instead: it is empty once the frame has gone out and no answer came back, and NotCalled still covers the earlier failures. R_Card and L_Card map an empty result to NotCalled. W_Card adds one line: "W_Card for room R may have been written as card N: read the card on the encoder". N comes from CardData::CardNumber built from the room and date arguments. If no number can be formed, the line leaves out the "as card" part. A hang before the DLL writes gets the same line, so the wording has to stay "may have been". The lost-bridge message for a timeout changes to "(stopped by the program)", so this test's R_Card hang row and the bridge unit test need the new text.

To test a write whose outcome is unknown, the encoder simulator needs a FaultAfterCall setting. With it, the simulator writes and journals the card first, and only then hangs or crashes.

In this program-level test I add a bridge-only case with a 2-second call timeout. It switches on HangMs with FaultAfterCall just before an issue for room 0101, then removes that setting so the replacement bridge behaves. The test checks three things. The answer is the ordinary 500 failure. In the log, the "did not answer W_Card within 2 s (stopped by the program)" entry comes right before the line naming card 2024030712000101, and 发卡失败0 comes right after it. Finally, a read-back through the fresh bridge returns that card.